Every position the data reader hands out is remembered so that seeking back to it can restore the line number in error messages. The list only grows, and each position request and each seek scans it, so position-heavy reads probably slow down. Drop that bookkeeping: after any seek, errors simply give no line number.

Today `LinePosition` takes `tellg`, walks `linesAt_` to see whether that offset is already there, and, if not and `lineKnown_` holds, appends the offset with `lineNo_`. `SeekLine` clears `lineKnown_` and then walks the same vector to restore a line number when the offset matches. The vector is never trimmed, so the work per call grows with the number of distinct positions handed out. Seeking back to a handed-out position and then failing is probably rare, so I am giving up the line number there. After the change, `LinePosition` just returns the offset or -1, and `SeekLine` only marks the line unknown. I will reword the `lineNo_` comment to say errors after a seek carry no line, and drop the `<utility>` and `<vector>` includes.

While I am here, `ToItemLine` and `ToTextLine` repeat the same error-62 past-end failure, so I am moving it into one small helper. The test helpers also duplicate each other: `Words`, `Join` and a local `FileText` in the reader tests match `Items`, `JoinItems` and `JoinLines` in the shared test support. I am exporting the shared ones (`JoinItems` gains a separator) and using them in the reader tests instead. A test should check that an error after seeking back to a returned position reports no line, and that errors before any seek still report the right line.